The page tiles in the scan window can only be added or removed. Users cannot change their order, so a page scanned out of sequence stays out of sequence. Users want to reorder the tiles, with the stored pages following the new order. The moved tile should stay selected so it can be moved again from the keyboard.

Today StoredPages keeps two parallel lists, m_pages and m_keys. It can append a row and find it with rowOf. It can drop a row with removeAt, and it announces that with pageRemoved, which the window mirrors into listViewModel. Nothing can reorder the lists, so the view has no order to show except the order of arrival. I follow the removal pattern. A move(from, to) reorders both lists together, so rowOf stays in step with m_pages. It then emits pageMoved, and the window repeats the move in its model instead of editing the view directly. That keeps the stored pages as the one source of truth.

The call returns false and emits nothing when either index is outside the rows or when the two are equal. The window can therefore pass on whatever a drag or key press asks for without checking bounds itself. Besides the header, I need the implementation, a handler that moves the row in listViewModel and reselects it through the proxy, and a TileReorder helper wired to move. Tests should cover both ends, out-of-range and equal indices returning false without a signal, and rowOf giving the new row after a move.